Several places that spread a batch's per-file work over the optional work pool each carry their own copy of the same rule: use the pool's threads when there is a pool and more than one item, otherwise run the items here, in order. In the copy batch's commit this shows up as two separate code paths. I want one shared way to do this, so the rule stays identical everywhere and commit has a single path.

At present `CopyBatch::commit` branches. When `pool_` is set and there is more than one pending copy, it fills `placed_` through `pool_->ForEach` in the order that `AcrossFolders` gives, then calls `account` for each copy in batch order. Otherwise it runs `place` and `account` inline, one copy at a time. The cleanup class has a private `eachInBatch` helper that applies the same pool-or-inline test. I plan to move that test into a free function, `ForEachOn(pool, count, job)`, next to `WorkPool`. It runs `pool->ForEach` when there is a pool and `count > 1`, and a plain loop otherwise. Then `eachInBatch` and the branch in commit both go away. I also drop `<functional>` from the cleanup file.

Commit then always takes the collected path: it assigns `placed_`, runs `place` through `ForEachOn`, calls `account` in batch order, and clears `placed_`. Without a pool, `order` stays empty and the index maps to itself. With a pool and a single copy, `ForEachOn` runs inline but still goes through `order`. That is harmless. In the serial case, `account` now runs after all the `place` calls instead of after each one. I need to check that `account` does not depend on that interleaving, for example through `recorder_`. The comment on `placed_` changes to match. Tests should cover commit with no pool, with a pool and one file, and with a pool and several files across folders. In each case the accounting and the named folders should come out in batch order.